Text sometimes has to be added to the end of the last report in the file, with no separator line before it. Even a single byte must actually reach the file and be reported as saved. Otherwise a short continuation is silently lost.

The report-file test writes "first\n" and "second\n" with AppendReport and checks three things: that each is saved, that a separator line of dashes sits between the reports, and that OpenDescriptors is back to its starting count. The test has nothing for continuing the last report in place, and nothing for the smallest possible write. A one-byte text is the edge where a length check or a write loop most easily goes wrong, for example by treating a short count as nothing to do. The write path still needs a look to see whether it handles that case.

I'm adding the continuation as a call alongside AppendReport, AppendToLastReport, rather than a flag on AppendReport, so the separator logic stays in one place. The test should append "+" after "second\n" and assert that saved is true. It should then check the file reads exactly "first\n", the dashes, "second\n+", with no separator and no extra newline. The descriptor check runs before this call, so it does not yet cover it. The blocked-folder case stays as it is.